Front ends listening to the event stream cannot tell why a transfer ended. Every end is reported as "transfer-failed" with only a key, whether the stream broke, the user cancelled, the receiver declined, or the connection was refused. A front end also learns nothing when an incoming transfer of files or folders is waiting for the user to accept it, and nothing when an outgoing send stands still waiting on the other side. Front ends need these ends told apart and these waits surfaced, so they can word their messages correctly and can ask the user in time.

Right now transferWithFailed, incomingTransferWithFailed and transferWithNothingToSend all deliver events::transferFailed with nothing but {"key": ...}. The incoming delegate has a new hook, incomingTransferWithQuestion. It fires when files or folders wait for the user's answer before anything is stored. The sending delegate has transferWithWaiting. VeltoEvents implements neither, so those reports never reach a front end as events. The transfers now carry outcome() and failureReason(), and the delegate comment now says a failed stream may be broken, refused, declined or cancelled. The event layer just isn't passing any of that along.

I'll keep the single "transfer-failed" event and give it two more fields, "outcome" and "reason", rather than adding a separate event for each kind of ending. That way front ends that already listen for "transfer-failed" keep working. It also preserves the guarantee of at most one end report per transfer. The outcome string comes from a static outcomeName(TransferOutcome): cancelled, declined and refused get their own names, and everything else maps to "failed". That includes running and finished, which should never show up in a failure but still need a name. I'll list every enum value in the switch with no default case, so the compiler warns if a new outcome is added later, and return "failed" after the switch. The nothing-to-send path has no transfer object, so it reports outcome "failed" with the fixed reason "nothing left to send".

For the question I'll add a "transfer-asking" event carrying key, itemCount, totalSize, firstName and secondsLeft, taken from VeltoIncomingTransfer::questionTimeout(). The sender's peer dictionary is included whenever transfer.peer() returns one. A front end may show the question before anything else about the transfer, so it needs to know who is asking right then. If I deliver through deliverIncoming with the data already containing "peer", the key should come out null for an unknown sender. I need to check how deliverIncoming merges the peer so the known and unknown cases both come out right. "transfer-waiting" just carries key and the waiting flag. Both names go in the events namespace beside the others.

The envelope test should check the new fields precisely. It should cover "transfer-waiting" with waiting true, and the nothing-to-send failure with outcome "failed" and its reason text. It should cover "transfer-asking" with the peer, counts, first name and secondsLeft of 60.0, plus an incoming failure whose outcome is "failed" with an empty reason. The index arithmetic for the expected peer dictionaries moves, because one more event now carries the plain peer. That needs updating as well.